The headless `oboro render` command is too loose and too noisy. A mistyped option does not produce a clear "unknown option" error. `--dpi` accepts only 300 or 600, so there is no way to render at screen resolution (96). `--classes` and `--class-method` are accepted without `--data`, even though they mean nothing without it. Every argument error dumps the whole usage text. Multi-line messages on stderr carry the `oboro render:` prefix only on their first line. The command should also take its arguments from the program's new shared command-line parsing instead of rereading them itself.

Today parseRenderArguments decides whether an option takes a value with one long chain of name comparisons. That list is separate from the branches that handle each option, so the two can drift apart. Nothing checks for a name the command does not know. A misspelled option such as `--dip` is probably either ignored or dealt with somewhere further down the loop, and the user never gets a plain message naming the bad option. I want a single table of options, each row saying whether that option takes a value. The loop looks the name up in the table, and any unlisted name that starts with `-` fails with 「不明なオプションです」 plus the name. The `=` split already happens before the lookup, so `--bogus=1` reports `--bogus` and not the whole token. `--help` and `-h` need rows too, or they would be rejected as unknown. A table row plus a branch is also a simpler rule for the next option than editing the big boolean.

For `--dpi` I add the screen resolution. I accept the value when it equals kScreenDpi or when isPrintDpi holds, and reword both the error and the usage line to list 96, 300 and 600. The print path elsewhere keeps using isPrintDpi unchanged. I am widening only what the command line will take.

`--classes` and `--class-method` shape the classes of a data map, so alone they are almost certainly a user mistake. A local flag records that either one was given. After the loop, the same place that checks `--areas` and `--out` fails when the flag is set and dataFile is empty. The check has to wait until the end because `--data` may come after `--classes`.

On a parse error, runRenderCommand currently appends all of renderUsage to the message. That buries the one line the user needs. I replace it with kRenderHelpHint, a short pointer to the help. The full usage still comes out through the help path.

Two changes go with main's new parsing. renderCommandMain currently takes QGuiApplication::arguments().mid(2). That assumes "render" is exactly argv[1], and it reparses what main now reads once with parseCommandLine. The function will take the render arguments as a parameter, and main passes line.renderArgs, so both use the same list. Second, the sink that writes to stderr now splits the message on newlines and prefixes each line with `oboro render:`. That matters now that an error is followed by a hint line. I also write each line with toLocal8Bit, since the text is Japanese and the terminal's encoding may not be UTF-8.

Tests should pin down several things. An unknown dashed option fails with the new message, and the inline `=` form reports only the name. `-h` and `--help` still work. `--dpi 96` is accepted, and a value outside 96, 300 and 600 is rejected with the new wording. `--classes` or `--class-method` without `--data` fails. Both still pass when `--data` is present, whether before or after them. A bad-arguments run returns kRenderBadArguments and prints the hint, not the usage. runRenderCommand should be driven with an explicit argument list, so no QGuiApplication arguments are needed. I should also check that every option with a branch has a table row, or it would now be rejected.